When the print server answers at start-up but later stops answering partway through a session, Page Setup and Print can freeze the whole window, for a minute or more per question. The freeze happens whenever Qt's own page-setup or print dialog asks the server something. Page Setup and Print should always come back quickly and keep the window responsive: either the dialog appears, or the usual no-printer message does. This should also hold when the server stops just after answering. A document printed while the server is stalled should still reach the queue once the server resumes.

Today `PrinterSetUp` and `DoPrint` only guard the first step. `awaitPageSetup` waits up to `kPrintServerWaitMs` for the start-up query to produce `PtrSp`, and returns at once when `PtrSp` already exists. After that, `PageSetupDialogSeam::Show` and `PrintDialogSeam::Show` run with nothing guarding them. Qt's dialogs query the print server again, on the thread that shows them, which is the GUI thread. So a server that answered at start and then went silent passes the `PtrSp` check and hangs the event loop inside the dialog. Printing afterwards can hang the same way.

A longer or shorter wait in `awaitPageSetup` cannot fix this, because the blocking call is inside Qt. Instead, before each dialog I ask the server afresh, on a thread of its own, through a new `PrintServerSnapshot::ask` bounded by a deadline. While the dialog and the printing run, a scoped `InForce` object makes the dialog and the printing take their answers from that snapshot. If the server stops right after answering my question but before the real dialog is built, the dialog still gets its answers, and nothing on the GUI thread goes back to the server. `awaitPageSetup` now takes a `QDeadlineTimer`, so waiting for the page setup and asking the server share one budget rather than each getting a full wait.

In `DoPrint`, when there is no `PtrSp` and no pending default, `PrinterSetUp` runs first. Any time the user spends in that dialog must not eat the print budget, so I restart the deadline afterwards. The old early return was `!PtrSp`, which was meant as "the server was silent and that was already reported". I replace it with an explicit `m_printServerSilent` flag, set by `PrinterSetUp` just before it shows the no-printer message. That way the message appears once, not twice. If no report was made, the flow goes on to the `PrinterExist` check as before. When the snapshot for printing comes back empty, `DoPrint` shows the no-printer message rather than opening the dialog.

Some things must change elsewhere. The header needs the new `awaitPageSetup` signature and the flag. At quit, the application should hide its windows at once, so that anything it still waits for while ending is waited for with nothing on screen. Its destructor should give a just-printed job a short bounded wait to reach the server. The real-print-dialog test helper should accept the dialog a moment after the choice, as a person would, rather than from inside the show.

The test uses a private CUPS server, because stopping the shared one would stall the other tests, and stops it with SIGSTOP so it accepts connections but never replies. It covers two cases: the server stopped before the command, and the server stopped just after the command's own question, before the real dialog is made. For both Page Setup and Print, it should check that the dialog or the no-printer message comes within 3 s, that the event loop never stops for more than about 100 ms, and that a document printed meanwhile reaches the queue once the server continues. Each case runs in a child process under a watchdog, so a hang fails the case instead of holding the whole run.